Member access in the interpreter's inner loop costs more than it should. Plain field reads such as `obj.field`, reads through a captured outer value, method lookups, and field writes (including the compound-assignment forms that write back into a slot) all take a general-purpose copy path and give the compiler no hint about which branch is the common one. These opcodes dominate typical scripts, so the overhead matters. I want these fast paths to be cheaper. Script-visible behaviour must stay exactly the same, including weak-reference slots, root fallback, and reference counting when a store overwrites the object that owns the slot.

Right now every fast member path in `SQVM::Run` follows the same pattern. It finds a slot with `sq_direct_slot` or `sq_direct_set_slot`, optionally falls back to `RootFallbackSlot`, on reads rejects `OT_WEAKREF`, and then copies with plain `Value` assignment: `R[IN->_arg0] = *slot` for gets, `*slot = R[...]` for `L_OP_SET`, `L_OP_SET_DISCARD` and the fused arithmetic-then-set macro. The method-call variants addref the callee first, then store `this` into `R[IN->_arg3]`. All of this is correct. The hit branch is just treated as no more likely than the slow branch, and each store goes through the generic assignment operator.

I want to do two things. First, mark the hit branch `[[likely]]` wherever the slot test guards the fast path: the GET and call macros and the outer-value get and call. Second, replace the raw assignments into or out of member slots with one helper, `sq_store_member(dst, src)`. That gives me a single place to tune the copy for the member case, rather than changing `Value::operator=`, which every other register move in the VM also depends on. Changing the operator globally would be riskier and harder to measure. I leave the register-to-register copies alone, such as `R[IN->_arg0] = R[IN->_arg3]` after a set and the `R[IN->_arg3] = obj` store of `this`. They are not member stores. The `this` store also already relies on the addref-first ordering that its comment explains.

Table lookup sits under all of this. `SQTable::Find` branches on `OT_STRING` before `FindString`, and field names are almost always interned strings, so I'll mark that branch `[[likely]]` too. The generic path still handles non-string keys.

I have to keep the ownership edge cases intact. A get like `a = a.b` writes into the very register that holds the container whose slot I'm reading. If the store releases the old register value before it has taken its reference to the slot contents, the slot could be freed mid-copy. So the helper has to take its reference to the source before it drops the destination's old value, just as the call path does with `sq_addref`. The same applies to a set that overwrites a slot whose current value is the last reference to something that the incoming value points into. Self-assignment, where a slot is set to the value it already holds, must also leave the refcount balanced. The weakref check, the root fallback and the `SLOW()` paths keep their current logic. I still need to check that the helper's declaration is visible where these macros expand.

Tests should cover the behaviour and the refcount edge cases. They need `a = a.b` where `a` is the only reference to its table, and setting a field to its own current value. They also need a set that replaces the last reference to an object, compound assignment on a field, reads through an outer captured table, and method calls on both paths. Weakref-valued fields and non-string keys must still go the slow route and return the same results. Running these under a leak or use-after-free checker would show any ordering mistake in the new store.